When the user picks a save path in the save dialog, the check for whether its folder exists is done inline with Qt file info. It should use the project's shared folder-existence check, so every place that decides where automatic saves go behaves the same way.

Right now Button5Click takes the chosen path, builds a QFileInfo from its absolutePath(), and sets folders_.SaveDir only when that is a directory. Otherwise SaveDir keeps its last good value, as the comment says. The check is right, but it is a second, Qt-specific way of asking "does this folder exist" next to the helper in FileWrite.h. If the two ever disagree on symlinks, trailing separators or non-ASCII paths, automatic saves could go somewhere other than where the rest of the code expects.

I convert the absolute path to std::string once, in an if-with-initializer, and pass that same string to IsFolder and to SaveDir. That way the value I test is exactly the value I store. Going through toStdString means I rely on it round-tripping non-ASCII folder names the way IsFolder expects, and that still needs a check. The fallback to the previous folder and the auto-name handling of the file name do not change. A test should confirm that SaveDir updates for an existing folder and stays as it was for a missing one.